Data files can now carry a password, but exporting a protected document as text, INI or multiple files still writes everything out as readable plain text without a word to the user. Before any export of a password-protected document, the user should be asked to confirm that the contents will be written unprotected. Declining should write nothing.

Right now TExportCommands only holds the tree and the file dialogs. ExportSingle, which serves the single-file exports, opens the save dialog straight away, and actFileExportMultiExecute goes straight to the folder chooser. Neither can tell whether the document is protected, because that state lives in TDocumentSession along with the key. So the constructor needs the session. The main window builds the export commands and has to pass *m_session as well. I put the question in the session as ConfirmClearExport rather than in the export commands. The session already tracks Protected() and resets m_clearExportConfirmed in SetKey, so it can probably ask once per key and stay quiet for unprotected documents. The export commands then only need to honour the answer.

The question should come before the file or folder dialog. A user who declines then never picks a path for nothing, and no writer runs. Both export paths need the same early return. A test should cover four cases. For a protected document, declining opens no dialog and writes no file. An unprotected document exports without any question. For multi export, declining leaves the target folder empty. After the key changes, the question is asked again.